The Admin test "WithoutRdInfoInTheList" reaches into the link's command list after opening and renames RD_Info by hand. The list is becoming read-only from outside, so this no longer works. The test should instead set up a device that really lists RD_Info only beyond entry 40, and still expect the same failure.

Today the test opens the link, then walks `link->Befehlsliste` and renames any `RD_Info` entry to `RD_InfoWeg`. That way the admin routine, which only searches entries 0 to 40, finds nothing. Other tests are moving from the public `Befehlsliste` and `InfoListe` members to the `befehlsliste()` and `infoListe()` accessors, and those accessors are probably const views. If so, the test can no longer edit the list. Even apart from that, the test's comment states that "the list was read" but then edits it in memory, so it models a device that never existed.

I would rather have the simulator describe the case honestly. Setting `o.scenario.commandsBeyond40 = {"RD_Info"}` before `make(o)` makes the device place RD_Info past entry 40. I still need to check that the sim honours that option. The expectations stay as they are: `erfolg` is false and the single log line reports that 'WR_MaschNr' could not be found. This pins down that the search really stops at entry 40.